The process benchmark reports only start-up time and memory after START and after the first move. It cannot show how much a move costs apart from the search itself: the census, memory handling, threat search, search set-up and the answer. It also never measures memory with more than one search thread over several timed moves. Regressions in either can go unnoticed. I want the benchmark to report two more figures. One is the typical per-move overhead, seen as a move whose search is made as small as possible on a realistic middle game. The other is the peak resident memory with two threads after a handful of one-second moves.

Today benchProcess spawns the engine once per repetition. It times start-up until the engine answers, then reads resident memory twice: after START 20 and after a BEGIN move. Finally it sends END through finish(). The results are medians reported by report(). Nothing here isolates what a move costs outside the search, and nothing exercises threads. So a slow census, an expensive memory wipe per move or a heavy threat-search prelude would all hide inside the first-move figure or not show at all.

To expose per-move overhead, the cleanest lever is to shrink the search until it is negligible. "INFO max_depth 1" does that without touching the engine. With it, the wall-clock time from the request to the answer is mostly the fixed work around the search. I also need a position where that fixed work is realistic. An empty board after BEGIN would understate the census and threat search, so I'll use a quiet middle game on 20 x 20, sent as a BOARD block. I choose the stones so neither side has a forced win. Otherwise the threat search could finish early, or run long, and skew the number. Resending the same BOARD each time keeps every measured move identical. I'll take ten moves per repetition, pool them across repetitions, and report the median. Outliers such as the first move after the depth change then don't dominate.

I'll run these moves in the existing engine, after the post-move memory reading, so the earlier figures stay exactly as they were. The depth limit is set only after those readings. If a send or read fails partway, the helper stops and returns whatever times it has. median() is already guarded by the startUp.empty() early return, but overhead could be empty even when startUp isn't. I need to check what median does on an empty vector, since it indexes values.size() / 2. That is probably out of range on empty input, so it needs a look or a guard.

The two-thread peak needs its own process, because thread_num and timeout_turn must be in place before START. It sends "INFO thread_num 2", "INFO timeout_turn 1000" and "START 20". After the OK it sends the quiet position and then five TURN moves at far corners, so each reply is a legal empty cell and the game stays open. That makes six moves of about a second each. I read peakMiB from resident() before finish(), because the process is gone after END. If anything fails along the way, the helper returns -1 so the report plainly shows the figure couldn't be measured. The default max_memory is left alone on purpose, since that is what a manager sees.

The comment at the top of the file should describe the two new measurements. I'll also drop the comment about the first move wiping SearchMemory. It states an engine internal that this benchmark doesn't verify. I haven't checked whether readAnswer returns a string that is empty on failure. It's used both as a bool and compared with "OK", so it cannot return a plain std::string, which does not convert to bool. That needs confirming.

For checking, the run should print both new lines. The overhead should come out well below a one-second move and stay stable across repetitions. The peak should be at least the single-thread peak after the first move. A -1 would point to a protocol problem, for example a TURN landing on an occupied cell, rather than to memory use.